When an import ends without producing a check report, the "next steps" in the end-of-run summary say nothing about the missing report. The person may go straight on to upload the document to Séneca. The summary should say plainly that this document has no report, that the warning explains why, and that they should fix what it says and import again before uploading. The line about dropped lessons should also read "activities and teachers" instead of "the teachers' activities".

In importSummary, the next-steps list gets the line "read the report before uploading" only when run.reportPath() is not empty. Otherwise the list goes straight to "enter Séneca and upload this document". An earlier report, which belonged to an earlier document, is probably no longer offered as this one's. So when there is no report, the list gives no hint that a check is missing and reads as if uploading were fine. I am adding an else branch that says so. It points to the warning for the reason and asks for a fresh import before uploading. I am not skipping the upload line, because that would change the structure of the summary more than this fix needs.

The dropped-lessons wording also read as if only teachers' activities were affected, when the warnings name both activities and teachers, so I am rewording that line. A test should check the next-steps lines for a run with an empty report path, for one with a report path, and for one with droppedCount greater than 0.